The check for whether a hurt enemy is fleeing exists twice. The enemy behaviour code has its own copy, and `isEnemy` in another file repeats the same arithmetic inline. If the flee rule changes, one copy can easily be updated and the other missed. Then what the AI does would no longer match what the rest of the game considers a fleeing enemy. The rule should live in one place that both sides use.

Today `fleeing(enemy, actor)` sits in the anonymous namespace of the enemy behaviour file, so only code in that file can use it. It returns false when `fleeBelow <= 0`. Otherwise it returns true when `hp * 100 <= fleeBelow * maxHp`, and it widens both sides to long long first. `isEnemy` needs the same answer, so it repeats the expression by hand with C-style casts. The two copies agree now, but nothing keeps them agreeing.

I'll move the function out of the anonymous namespace, rename it `enemyFleeing`, and declare it in the enemy header. That header then needs `entity/components.h` for `Enemy` and `Actor`. A local inline helper in the other file, or a method on `Enemy`, would also work. But the rule is behaviour logic, and it takes an `Actor` too, so a free function next to `systemEnemyBehaviour` is the cleaner home. The new name also avoids putting a generic `fleeing` into the `vh` namespace.

Behaviour must stay exactly the same. That includes the `<=` boundary, the `fleeBelow <= 0` guard, and the long long widening. A test should check an enemy at exactly the threshold (fleeing), one just above it (not fleeing), `fleeBelow` zero at 1 hp (not fleeing), and that `isEnemy` returns false for a fleeing enemy.